When a sound-device call fails, the message box shows only a bare code, such as "Error in RecordTrack: 6", "Error in StopTrack: 11" or "There was an error opening the device drivers: 2". A user cannot tell what went wrong or what to do about it. A dead device can even look like lost work. The device messages should keep their code line and add a short plain explanation under it, the way load and save failures already do. It should say what happened and what the user can try. Codes with no known meaning should stay as they are.

Today the transport and start-up paths put the code straight into the message box. They build strings like "Error in PlayTrack: -7" or "Error in CloseLib: 5" and add nothing after them. The file-failure side already has an explanation table keyed by topic and code, with explainLoad and explainSave looking up text under the Load and File topics. So the gap is that device codes have no topic and no words in that table.

I'll add a Device topic to the same table and an explainDevice(code) that looks it up. There will be one entry for each BRENVIK_ERR_* code the engine returns: unspecified, bad device, allocated, not open, not responding, no memory, no buffer, bad format, still playing and unprepared. I prefer this to writing text at each call site. One table keeps the wording in one place, and the start-up, shut-down and transport messages then match. Each text names the cause and a next step. Codes that only a fault inside Quorvel can cause, such as no buffer or unprepared, say so and suggest restarting. The not-responding text says the recording made until then is kept, because the transport still reorders the ring after a device dies.

The message layout stays the same: the old code line, then a blank line, then the explanation. A code with no entry, like -7 from PlayTrack or -2 from StopTrack, must keep just the bare line, so the lookup has to return empty for unknown codes. The caller then adds no separator.

In the transport tests, the expected logs need the new text. Code 6 appears many times, in the record case and in all four dying-device cases, so I'll keep its text in a single kGivenUp constant. StopTrack code 11 gets the no-buffer text, and PlayTrack -7 should stay bare, with a comment saying why. The start-up and shut-down tests need the same for OpenLib code 2 and CloseLib code 5. Together these tests pin down three things: the exact wording, the blank-line separator, and that unknown codes add nothing.